Number formats in spreadsheet cells are not applied today. Only date and time formats are honoured, so a value with format "0.00" shows as "12.5" rather than "12.50". XLSX and XLS imports should show numbers as their format codes do. A format the reader cannot handle should refuse the sheet with a clear error, not show a wrong value.

Today the formats object turns a cell's number into text through its format, but only date codes count. Anything else falls back to the plain number, which is why built-in format 2 gives "45536" and not "45536.00". I am widening this to full number format rendering. That means decimals, grouping, literal text and sections, and probably exponents, though I have not settled that. A format can fail partway, for instance on a code the reader cannot parse. I would rather not guess a value then, so the formats object keeps a fault message.

In ReadXlsxSheet, after the call to formats.Text, and in ReadXlsSheet, after book.CellText, I check Fault(). If it is set, I copy it into error, reset sheet to an empty TSheet and return TReadResult::Refused, so no half-filled sheet gets out. Checking right after each cell's text call keeps the error tied to the cell that caused it. The old date-only tests for plain formats move to a separate number-format test file. The fuzz target now calls NumberFormatText in both modes. Tests should pin format 2 giving "45536.00", and a faulty format leading to Refused with an empty sheet.